The shared reference-window base class and its helper widget classes still carry the legacy "T" prefix (TFenetreReference, TListeRecherche, TGrilleSql). They should use plain names, and every form built on them should compile against the new names, with no change in behaviour.

Each reference form, such as TMatiereForm, TFormManageNiveau, TFormManageClasse and TFormGradeEnseignant, builds a Forme description in its anonymous-namespace forme() function. It passes that to the base constructor and chains to base methods like PreparerCreation, AnnulerSaisie and Ecrire by the qualified class name. Several forms also connect to signals and slots of the search list, and the base class to the grid, by their class names. Once the base classes are renamed to FenetreReference, ListeRecherche and GrilleSql, every one of these spellings has to follow, or the build fails.

I am doing a straight rename, not an alias, so the old names do not linger. In this file that means the Forme return type, the base initializer in the constructor, and the call to the base PreparerCreation. The form classes keep their own T prefix for now. I still need to search for any remaining uses, including headers, moc output and the member-pointer connects. No test changes; a clean build and unchanged window behaviour are the check.